For scans of a single partition or free stretch of a whole-disk image, the scan log lists the source as an internal path. Commands do not accept that text, so the entry cannot be scanned again. The log should show the same source argument a user types, so it can be re-run.

Today `SourceText` returns `entry.imagePath` as it stands for image entries. For disk entries it builds `disk:N:first:count`. Before probing, `ResolveImageArea` replaces `source.imagePath` with the area's `stretchPath`, so the log probably stores that stretch path instead of what the user wrote. That breaks the promise in the comment that the text can be scanned again. I mean to map the stored path back through `app::ImageSourceText`. It lives with the image layout code, which owns the partition and free-stretch grammar. Probe prints that same grammar as `@N` and `@free:N`, and `ResolveImageArea` turns it into the stretch's path. Rebuilding the syntax by hand here would let the two forms drift apart.

A plain image path with no stretch must come back unchanged. Disk entries stay as they are. A test should check both. It should also check that a logged partition entry and a logged free-stretch entry each produce text that resolves back to the same stretch when given to a command. Besides the include and the image line in `SourceText`, nothing else in this file should need to change. I will still check other places that print the logged image path.